The simulated device always resets its protocol whenever a handle is opened. A real device never sees the host open or close its node, so a write left half done by a killed program still waits for its data at the next open, and only unplugging ends it. Tests need a configurable device that behaves this way. The setting must be readable from and saved to the device's JSON config, and must default to the current fresh-start behaviour.

Today SimConfigToJson writes firmwareVersion, capacity, timing and faults. SimConfigFromJson reads those same fields back and starts from a default SimConfig. The device config is about to gain a boolean, keepsTransferAcrossOpens, that decides whether OpenSession clears the outbox and the write state. A state folder's device.json is meant to hold the whole config and to survive Save, so the new field has to go through both directions here. If it didn't, a folder configured to keep transfers would silently fall back to fresh opens.

On reading, I use j.value with a default of false. Older device.json files that lack the key then keep today's behaviour, which is also what most tests want. ReadU32 is for integers, so the plain value call fits a bool. The SimStateFolder test should pin this down: set the key to true in device.json, check that the config reports it after Open, and save without error.